When the cursor is in object-highlight mode, the host application's highlight of the object under the cursor does not come off when the cursor is hidden. Showing and hiding the cursor leaves the highlight drawn on the view, so stale marks pile up. Hiding the cursor should restore the view exactly as it was, the same way the crosshair and the handler's cursor already do.

In APPLNVIEWDVC::drawcursor the handler's part of the cursor is drawn in DRAWMODE_XOR, so drawing it a second time takes it off. The host's part is different. When hmode is not HCURSOR_NONE and hcursorenabled is set, host->drawhcursor is called in whatever draw mode is current, most likely copy. The cursor is hidden by drawing it again, and in copy mode that only paints the highlight a second time. So I'll set DRAWMODE_XOR around the host's call and go back to DRAWMODE_COPY afterwards, which matches how the handler path already behaves. I could instead have the host repaint or invalidate the area under its highlight. That would mean a separate erase path for each host, and it would not fit how the rest of the cursor is taken off. I still need to look at whether any host's drawhcursor sets its own draw mode, since that would undo the XOR. I also need to check whether copy is really the mode the code expects to be in after the call.

The test puts the view over blank paper far from the drawing and enables HCURSOR_OBJECT at the client centre. It then sets the demo's highlight to a small object whose plot fills a red box around the cursor. It takes the pixels before, checks they differ once showcursor(1) is called, and checks that showcursor(0) restores them exactly. It clears the highlight at the end so it does not outlive the local object.